On the conversion page, the current-time label `LbhorAtual` gets the same locked-but-legible treatment as the run's result figures, such as the record counts, the gauge and the start, end and total times. It should not. It is a live clock, not a figure of the run, and the page should handle it that way.

In the `PaginaConversao` constructor, a loop goes over an initializer list of widgets and calls `legivelBloqueado` on each one. `LbhorAtual` is in that list next to `LbHoraIni`, `LbHoraFin` and `LbHoraTot`. It is the odd one out, because it shows the current time, not a value produced by the conversion. The simplest fix is to take it out of the list and leave the rest alone. I could add a special case inside `legivelBloqueado` or undo its effect afterwards, but that would hide the intent. Keeping the list to the true result figures states it directly. The shorter list will also reflow across lines, and that is only formatting.

The test `TheFiguresOfARunLookDuringTheRunAsTheyDoAtRest` puts `c.LbhorAtual` among the labels it compares during the run and at rest. Since the label is no longer in the locked set, it has to come out of that list. The test should still check that every remaining figure looks the same during the run as at rest. I still need to look for other code or tests that expect `LbhorAtual` to have the locked appearance.